The JACK arrival benchmark only measures a song played at its own tempo. The router can now play a song faster or slower, but nothing checks whether notes still reach another JACK program on time when the tempo is scaled. When the scale is not 100 %, a note is due at its song time divided by the scale. I want the benchmark to also play the same song through the JACK output port at 80 % tempo and report the same figures for that run: latency, and the arrival error around it. Then any timing drift caused by tempo scaling would show up.

Today `play_and_measure` loads the song, waits for the reader to see the initial burst, then collects note arrivals. It measures each one against `start_us + in_song->time * 1e6`, so it assumes the song plays at its own tempo. `main` runs it once for the JACK port and once for RtMidi's JACK output. Nothing exercises the router's tempo scale, so a mistake in how scaled time maps to JACK frames would go unnoticed.

I'll give `play_and_measure` a `tempo_percent` parameter that defaults to 100, so the existing calls keep their meaning. Right after `load_midi_song`, it calls `router.set_tempo_for_new_song(tempo_percent)`. The setlist flow applies an entry's tempo at the same point, after the load and before the song plays, so the benchmark follows the path real use takes. Each note's expected time becomes `time / scale * 1e6` with `scale = tempo_percent / 100.0`. At 100 the division is exact, so the old figures don't change. I considered setting the tempo before the load. But the setlist code notes that the load starts the song at its own tempo, so setting it afterwards is the order that matters.

One edge case is the skip count. The reader waits for `1 + 16 * 8` messages before it starts counting notes. That is probably unaffected by tempo, but it's worth a look if the 80 % run reports oddly. The second JACK-port call goes before `router.stop()`, so it reuses the running router and the port it is already connected to. Its label is "JACK port 80%". The header comment gets a sentence describing the extra run. The figures should show a latency close to the 100 % run and an error spread that doesn't grow over the song. A spread that grows would mean the scaled timeline drifts.